Degrees of freedom for a coefficient's test are looked up from only the group count and the group size of a sweep point. Designs where groups sit within sites now carry a groups-per-site count on each point, and tests need degrees of freedom that can depend on that as well. Otherwise the degrees of freedom, power and MDES would be wrong for such designs.

Today PointTests asks m_df.at(coefficient, point.N, point.n) in three places. Those places are testable, testAt and at, where at also reports the df in the PointTest it returns. The search code now builds SweepPoints through pointAt(settings, N, J, n), which stores J as a fourth field beside N, n and cost. So a point can describe N sites of J groups. Degrees of freedom for a site-level coefficient probably depend on J, but the current call never passes it. I could add a J argument to the existing call. Passing the whole SweepPoint is simpler, though. It keeps the three call sites uniform and lets DegreesOfFreedom pick whatever fields it needs if points gain more later.

DegreesOfFreedom::at needs a matching overload or a changed signature, and any other callers need a look. The rest of PointTests stays as it is: testable still requires N >= 1, a non-NaN se and df >= 1.0, and testOf is still keyed by df. A test should confirm that two points with equal N and n but different J can give different df when the design is nested. It should also confirm that df for designs without sites does not change.